Commands that query the library build thousands of statements, and each one copies its fixed SQL text into a fresh string even when that text is a literal. This per-statement copy is wasted work. Statements written as literals should use their text in place, while statements built at run time must still keep their own text.

Today Statement holds its text as a std::string. Even the plain const char* constructor copies the literal into that string. Fetch then copies it again into its cache key whenever the connection is shared. The fix is to make sql a std::string_view. A literal stays where it is, and text built at run time goes into a private std::string member, built, that sql views. I declare built before sql so it is initialised first. I also add a const char* plus values constructor, so a literal with bound values takes the in-place path rather than converting to std::string.

A view into a member is fragile. A copied or moved Statement would keep pointing at the source's buffer, and with short strings that buffer is inline. So I delete copying, which also leaves no implicit move, and Statements have to be made where they are used. Callers that copy, return or store a Statement, or that treat sql as a std::string, need checking. Fetch already uses assign. A test should check that a built statement's sql survives the temporary it came from, that a literal's sql points at the literal itself, and that bound values are kept.